When the program runs in a language other than the system's, the GTK file and folder pickers still show their Cancel and Open/Save buttons in the system's language. The rest of each dialog follows the program's language. The two buttons should be translated too, so a user reading one language is not shown another.

Today the open-files, folder and save-playlist pickers are built as wxFileDialog or wxDirDialog with a localized caption, PickerStartFolder and, for file pickers, a CaseBlindWildcard. The action buttons come from GTK, which labels them from the system locale, not from our Localize catalogue. wx gives no way to set those labels, so I need to reach the native dialog. I'll take GetHandle and, if it is a GtkDialog, look up the buttons with gtk_dialog_get_widget_for_response for GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT, then relabel each with gtk_button_set_label. Doing it in one helper next to the other picker code keeps the GTK specifics out of the callers. That means including gtk/gtk.h in place of glib.h, and the header needs a forward-declared wxDialog.

Edge cases: the handle may be null, may not be a GtkDialog, or may have no button for a response. In each case I skip quietly and leave GTK's own label. The accept key differs by caller: "Open" for both open pickers, "BTN_SAVE" for the playlist save. Cancel always uses "BTN_CANCEL". A test should check that under a non-system language both buttons show the catalogue text, and that a dialog without a native handle is left unchanged.